Form 12, the report on minors, older workers and workers with high blood pressure, comes out only as one blank copy per subcontractor. Users then have to find the qualifying workers and type each one in by hand. Each qualifying worker should get a filled copy of their own: under 18 or 65 and over on the site's creation date, or blood pressure of 160 high or 95 low and up. Birth dates or pressures that cannot be read should be reported back to the user.

Right now key "12" falls through to the generic per-company path, which copies the template once per subcontractor and only writes the company block through write(). No worker data reaches the sheet. I'll keep the blank copy and add a specialWorkers branch in the generator. For each company it picks out the qualifying workers and places an extra sheet named "worker・company". It runs the normal form write and then fills rows 15 to 17 with name and reading, birth date, age, address and pressure. Ages are counted on the creation date from Edit41. That field can be an era date such as "令和 8年12月 9日" or a short date, so it needs its own parser. If it cannot be read, only the blank forms are made and a note says why.

Edge cases: an age of exactly 18 does not qualify and exactly 65 does. A pressure that is blank or just "～" counts as not entered, not as unreadable. A bad birth date is noted and the worker is judged on pressure alone. The notes need to travel into the ConversionReport. The test should pin the sheet count, the blank form first, the ordering, the written cells, and the boundary workers who are left out.